When a detection run starts, the first big batches of media are handed to the run's helper thread for preparation. That thread first has to build the process-wide fast collation-key tables, which now cover kanji and plain kana as well as ASCII, and this takes a while. Until the tables are built, the main loop sits waiting on a thread that cannot yet work, so early batches are slower than if they had been prepared directly. Prepared results must stay the same. A failure in building the tables must still be reported where keys are made.

Today `RunHelper` starts its thread directly on `Work()`, and `RunDetection` sends every batch with at least `kThreadedBatch` files (when `waiting >= 0`) to `run.OnHelper` for `Prepare`. The key tables behind `NoCaseCollator::FastKeys()`, formerly `AsciiFastPath()`, are built once per process. Since they now handle kanji and kana and not just printable ASCII, building them costs noticeably more. The helper pays that cost on its first key work, and the run thread is stuck waiting on the future. That first wait is avoidable.

I want the helper thread to build the tables before it takes any jobs, and to set an atomic flag `ready_` once it has. `Run::HelperReady()` exposes that flag. The dispatch in `RunDetection` then also requires the flag, so until the helper is ready the run thread calls `Prepare(b)` inline and does useful work. I considered building the tables in the constructor or on the run thread. Either one blocks the start in the same way. Letting the helper warm up in the background while the run thread continues gives the overlap I want. Jobs queued through `Do` before the flag is set still wait behind the warm-up, which is fine because they are still served.

If table building throws, I catch the exception on the helper thread and ignore it. The same failure recurs and is reported wherever keys are made, and the flag is still set so that the helper is not left unused. The flag is set only after `FastKeys()` returns or throws, and before `Work()` starts. The new test checks that keys from the bulk path match `text::SortKeyNoCase` for every single character and for random texts mixing those characters with marks. That pins down the correctness of the wider tables this warm-up precomputes.